A relief set planned on one day and left open past midnight quietly becomes the next day's set. Every check for "today" asks the clock at the moment of the action. After midnight, the rows planned on Thursday count as another day's rows. Print and Save can then record them under Friday.

A set should belong to the day it was planned for. When the date moves on, the operator should be told and offered the choice to print and save the set under its own day. The new day should then start afresh, so that Thursday's reliefs are never filed as Friday's.

Right now ReliefPlan holds a clock and has a private Today() that asks it for the date on every call. KeyOf compares a row's plannedFor against it. AnotherDay looks for a row whose plannedFor differs from it. StartLesson stamps new lessons with it. PlanAllForToday restamps every row with it. So the plan's idea of "the day" drifts at midnight. Everything planned before then starts to look like another day's rows, and new lessons get Friday's date while the older rows keep Thursday's. The set has no day of its own, so frmList cannot notice the change or save under the planned day.

I want the plan to own a fixed day_. It is given at construction: frmList passes registry().clock().Today() instead of the clock. A new StartDay(day) sets day_ and then runs Clear(), so a new day always begins with an empty set and the cleared signal fires. Every former Today() call reads day_ instead. PlanAllForToday becomes PlanAllForTheDay, because it now stamps the set's day, not the clock's. Keeping the clock inside the plan and comparing it against a remembered start date was the other option, but it would put a question to the operator inside a model class. The comparison belongs in frmList, which owns the prompter.

frmList therefore gets a CheckDay() that every action calls first. It compares the clock with plan_.Day(), asks whether to print and save under the old day, then starts the new day. Print and Save passes plan_.Day() to PrintAndSave. frmFill reads FairDay for the plan's day and checks the day before accepting. The plan also needs a Day() accessor in its header, and that still needs a look.

Tests should cover a set open past midnight. Answering Yes should save the history and SavedSetDay under Thursday, leave the list empty, and set the plan's day to Friday. Answering No on each action should leave the reliefs unsaved and start Friday afresh.